Every source file that logs through the templated `logf` pulls in the full fmt formatting header and instantiates the whole formatting machinery for each argument combination. This bloats compile times and object code. Logging should keep compile-time format checking but compile the formatting once.

Today `logf` is a header template that builds a `fmt::memory_buffer`, calls `fmt::format_to` with a back inserter, and hands the result to `logLine`. Because all of that sits in the header, the header includes `<fmt/format.h>` and `<iterator>`. Every translation unit that logs, such as the S3 backend calls to `logf`, instantiates formatting code for its own argument types. I want the template reduced to a thin wrapper. It keeps `fmt::format_string<Args...>` so bad format strings still fail at compile time. It packs the arguments with `fmt::make_format_args` and calls a non-template `vlogf(fmt::string_view, fmt::format_args)` that lives in log.cpp.

An alternative would be to explicitly instantiate common argument sets. That doesn't scale, and type erasure through `format_args` is exactly what fmt provides for this. The header then needs only `<fmt/core.h>`.

In log.cpp, `vlogf` uses `fmt::vformat_to` into the same stack buffer, so lines up to 500 bytes still need no allocation. It writes through `logLine` as before. log.cpp now needs `<fmt/format.h>` and `<iterator>` itself.

Files that relied on the header for `fmt::format` probably still need a look to confirm they include `<fmt/format.h>` directly. Several already do. A test should check that `logf` output is byte-identical for mixed argument types, including long lines.